The scripted device-setup fake only covers the cases the listing test lays out. It cannot tell an empty property from a missing one, cannot report a detail size of zero, and names its missing entry point by string, so arbitrary fuzz input cannot drive it. When the code under test misuses the service, with a wrong record size or a buffer it never asked for, the fake just fails the call, and the mistake looks like a device failure. It should be fuzzable, and it should catch misuse.

Today each property in FakeInterface is a plain string whose emptiness means "missing", and reportedSize uses zero to mean "report the true size". So an empty friendly name and a zero-byte detail size, both things a real service can produce, cannot be expressed. I'll make those std::optional so every value is available. The missing entry point is a name held in missingEntryPoint. I'll replace it with a count: the lookup made that many-th comes back null. That lets a fuzz input pick any entry point without knowing the names, and zero still means none is missing. classDevsFails becomes setFails, which I must rename in the fake's source too.

The bigger issue is how misuse is handled. EnumDeviceInterfaces and GetDetail return failure on a wrong cbSize or a short buffer, so a caller bug passes as an ordinary error. Instead I'll set a sticky misused flag and let the harness assert it stays false. The flag covers an unset record size, a detail buffer no bigger than the path offset, and room beyond the larger of the size told and the record size. GetDetail should copy only what fits, unterminated if need be, as a real service may. When reportedSize is below the true size, the caller then has to cope with a cut-off path. I'll also record the detailed indices in order so tests can check which devices were read. The path offset moves into the header so tests and the fuzzer share it, which brings in SetupApiTypes.h and cstddef.